Every lazily opened library (GLib, libxml2, libpff, GMime, the checksums) repeats the same table struct, with its member and resolve lines, and its own cached accessor. The wanted outcome is that declaring a new lazily loaded library takes one line, and that each accessor loads its library once on first use.

Today each table is written out by hand as a struct that applies VARNEMO_LIBRARY_MEMBER over its X-macro list, plus a ResolveIn that applies VARNEMO_LIBRARY_RESOLVE over the same list. The accessors repeat the caching as well. GLib() here is only declared, and its body probably lives in a source file. The checksum accessor keeps a function-local static that is filled by LoadLibrary. I want one macro, VARNEMO_LIBRARY_TABLE, that emits the struct. I also want one template, OpenedLibrary<Table>(fileName), that holds the static, so GLib() can become an inline one-liner in the header. The out-of-line GLib() definition then has to go, or the definition will be duplicated.

The static is keyed by table type, not by file name, so GLibLibrary and ChecksumLibrary each get their own table even though both open VARNEMO_GLIB_LIBRARY. Two tables that need the same functions from one library would still need distinct types. If LoadLibrary throws, the static is left uninitialised and the next call retries. A test should pin down that retry, and that the zlib table still resolves and calls through the macro. GMime keeps its own accessor, probably because it also has to be initialised.